Our benchmark functions carry a "BM_" prefix with underscores, e.g. BM_DataAccess_ReadCsvModelTable. This clashes with the CamelCase naming the rest of the codebase uses. Give every benchmark a plain CamelCase name that reads as area plus subject, so reported names are consistent across the suite.

The CSV reading benchmark is registered as BM_DataAccess_ReadCsvModelTable. It builds an ODBC text-file connection string for the model folder and opens "model.csv" in a loop. It reports bytes processed from the file's size, and its time unit is milliseconds. The prefix and underscores are a leftover Google Benchmark habit and do not match our identifier style. They also make the report names look different from everything else we name. I will rename the function to DataAccessReadCsvModelTable. That keeps the area ("DataAccess") as the leading word instead of dropping it. Otherwise the name would collide in meaning with benchmarks in other areas.

The BENCHMARK registration has to use the same new identifier. Its options stay as they are: only the millisecond unit here. The body of the benchmark does not change.

The same renaming runs across the other benchmark files, in the same style:
- The audit trail, control file and result grid benchmarks get their area as a prefix.
- BM_Crosswalk becomes GridCrosswalk, and BM_Reference_BareGeos becomes ReferenceBareGeos.
- The BENCHMARK_CAPTURE variants keep their labels, OneThread and AllCores.

Any scripts or saved baselines that filter or compare results by the old names probably need a look. A quick check that this benchmark is listed under its new name is enough.